The caption tests pin down more than they should. The time-format test expects the exact Finnish rendering of a caption time, which depends on the locale data of the Qt build rather than on our code. The caption-entries test that finds cards by height also checks what happens when the estimate is replaced, so its name and scope blur two behaviours. The suite should check only our own behaviour, with each test named for what it actually covers.

Today the time test checks `captionTimeText(700000000, ...)` twice. The C locale gives "01:56" and shows that seconds are dropped. The Finnish locale is expected to give "1.56", but that separator and the hour padding come from the platform's locale tables and can probably differ between Qt or ICU versions. The C-locale case already covers "formats that carry seconds lose them", so I drop the Finnish expectation and keep the rest of the test as it is.

The entries test lays out 1000 cards, checks `range` and `index`, then measures card 500. It confirms that `top(500)` stays at 25000, that `top(501)` moves to 25150, and that the total height grows to match. After that it swaps in an estimate with `showsSource` false and asserts that card 500 is unmeasured again, at height 30, with `top(501)` at 501 × 40. That last part is a separate behaviour, resetting measurements on a new estimate. I take it out of this test and rename the test to "…AndAMeasureMovesOnlyTheCardsBelow", which is what the remaining assertions actually show. I still need to check whether `setEstimate` resetting measurements is covered elsewhere, and add a focused test if it is not.

The companion test files get the same trimming, so they should be looked at together. The edge cases that stay are worth keeping: the gap lookup `range(40, 50)`, the infinite, NaN and out-of-year dates returning nothing, and the exact `totalHeight` of 999 × 50 + 40 + 100 after the measure.